The AI background dialog has no test checking that it stays still once open. Other dialogs are gaining checks that, left idle in a small window, they issue no further layout requests or resizes. This one needs the same guard, so that a relayout loop cannot return without anyone noticing.

The FondIA dialog tests cover generation through the service and the single undo step, but nothing watches the dialog once it is open and idle. A dialog that keeps asking for layout, because a wrapped label or a scroll area resizes itself in a loop, burns CPU and flickers, and no test would fail. The publish, settings, library and modal frame tests are each getting an idle check built on the shared RelayoutWatch from support/DialogChecks.h. Reusing that helper keeps the checks uniform across dialogs and avoids a second, hand-made counter of layout requests here.

The test shrinks the window to 900 by 320, the same small size the publish test uses, so the content is probably cramped enough to scroll. It then opens the dialog, watches it under the name "ai background" and expects zero layout requests or resizes while idle. Only the include and the new test are needed in this file.